The element-cutting helpers in this header return their pieces as owned strings. Every call copies the text before, inside and after an element, even when the caller only reads them. That is wasteful on large texts or hot paths. Callers need a way to get the same cuts as lightweight views of the original text, with the same results and the same "found" reporting as today.

Today SplitAtElement and ExtractElement hand back a TextPieces of three std::string members, and UnwrapElement returns the joined string, so each cut allocates and copies. The header's comment describes how SplitAtElement cuts: through the ">" that closes the first start mark "<N", up to the first end mark "</N", then from that end mark onward. When a mark is missing it reports found as false and returns the whole text with two empty pieces. Most callers probably only inspect or search these pieces, and the copying is the cost. Alongside, FindNoCase in the companion source gets a faster SSE2 search, because these cuts lean on it.

I will add view-returning variants that mirror the existing functions: same name plus "Views", same optional found pointer, and a TextViews struct. The string versions could then be rebuilt on top of the views, though that still needs a look. For UnwrapElement the middle of an unwrap is not one contiguous span. So the view form returns the text before the start tag, between the tags and after the end tag, and UnwrapElement is their join. The comment must say that the source text has to outlive the views. Tests should compare each view variant with its string counterpart, covering a missing start mark, a missing end mark, mixed-case names, and the incomplete-element case for unwrap.